The test for Codepage::isValidUtf8 checks only one valid string and a few invalid ones. It never checks the boundaries. An off-by-one at the edge of a sequence length, at the surrogate range or at U+10FFFF, or a sequence cut short, could pass unnoticed. The validator decides whether text is read as UTF-8, so those limits need tests.

Today the test accepts one mixed string, Cyrillic plus a four-byte emoji. It rejects four inputs: Windows-1251 bytes, an overlong "/", a surrogate and a code point just past U+10FFFF. None of that touches the lowest values of a length. A validator that accepts E0 9F BF or F0 8F BF BF, the overlong encodings just below the three- and four-byte minimums, would still pass. So would one that wrongly refuses ED 9F BF or EE 80 80, the code points right next to the surrogates, or F4 8F BF BF, U+10FFFF itself. A truncated sequence, F5 as a lead byte, and C2 80 as the smallest two-byte form are not covered either.

I'm testing each limit from both sides instead of adding scattered cases. The accepted set gets the first code point of each length plus the edges around the surrogates and U+10FFFF. The rejected set gets the matching values one step outside: overlongs, a surrogate, past the maximum, the F5 lead, and "\xE2\x82", which is cut short. I turn the accepted case into a loop that streams the bytes on failure, the same way the rejecting loop already does. If the present implementation fails any of these, the validator itself needs a look.